This test of an unusable icon code is brittle. It hand-rolls exception checking, matches the exact French error wording, and calls a low-level validation helper directly. It should check only the observable behaviour: writeDisplay throws meteo::Error and loads no icon.

Today the test calls meteo::writeDisplay inside a try/catch, uses QFAIL when nothing is thrown, and requires the message to contain "fichier introuvable". It then calls meteo::isSafeIconCode on a string with an embedded NUL and on 32 'a' characters. That ties the test to the message text and to a helper whose signature or visibility is probably changing in the code under test. If it stays public, those direct checks should probably move to a dedicated test rather than sit here.

I'll use QVERIFY_THROWS_EXCEPTION with meteo::Error, which states the intent in one line. I'll keep the check that target.loaded stays empty, because that is what matters: the bad code is rejected like a missing icon, and loadIcon is never called with a file path. The test should therefore pin down only the exception type and the absence of any load, not the wording. I still need to confirm that the Qt version in use provides QVERIFY_THROWS_EXCEPTION.